When a word dictionary can't be read, the message gives only the file name and a generic request to check the read permission. It never says why the read failed, so the player can't tell a permission problem from anything else. The message should include the specific reason, in Japanese, whenever one is known.

Today unreadableMessage takes only the file name. It builds one fixed string: the "could not read" line, then the advice to check that the file can be read (permissions and so on). loadDictionary calls it when read.readError is set. The read result it already has seems to carry a reason alongside the error flag. The history and play-log readers elsewhere are starting to pass that reason on too. I'll give unreadableMessage a second parameter for the reason and pass read.reason from loadDictionary.

The reason goes on its own line, between the opening line and the closing advice, with the same CRLF separators. If the reason is empty, nothing is inserted, so the message stays as it is today and never gets an empty line. I keep the advice line because the reason alone may not tell the player what to do. A test should check both cases. With a non-empty reason, it should appear on its own line between the first line and the advice. With an empty reason, the text should match the old message exactly. Any other callers of unreadableMessage still need a look, since the signature changes.